The two curve fits of the Wobus function, one for temperatures at or below 20 °C and one for temperatures above, are written out in full in several places. These are the scalar function and the SIMD lane versions. The copies can drift apart, so a coefficient fixed in one place would be missed elsewhere. I want a single source for the fit arithmetic so every lane computes exactly what the scalar path computes.

Today wobus2 computes x = t - 20, builds a mask of lanes with x <= 0.0 and defines two local lambdas, q_fit and r_fit. Each lambda re-types the polynomial coefficients and the final expression. If every lane is cold it returns q_fit(), if every lane is warm it returns r_fit(), and for mixed lanes it blends the two with the mask. The same lambdas appear again in wobus_v, and the scalar wobus has its own copy. Nothing ties the three together.

The scalar header is getting templates, wobus_cold_fit and wobus_warm_fit, that are generic over the value type. I can call them here with V2, removing the lambdas and keeping the all-low, none-low and mixed dispatch as it is. The alternative is to keep the lambdas and only reformat, but that still leaves three copies. The templates take x rather than t, so the subtraction of 20 stays in this function.

This file probably needs the header that declares the templates in its includes, which I should check. A test should compare wobus2 per lane against the scalar wobus for cold, warm and mixed lane pairs, including exactly 20 °C on the cold side, and expect bitwise-equal results.